Today a run can only be split into equal shards by a fixed hash, and nothing else. Shards vary widely in how long they take, and one that is stopped simply ends. I want to plan a run instead. `--make-plan PLÁN --units M` should split a box into units of about equal estimated work. The same command with `--from` should plan the next generation from whatever an earlier generation left unsearched. `--shard K/M --plan PLÁN` should run one unit, optionally under a `--budget`. `--merge`, `--verify` and the status view should accept a planned run's results. A planned run should verify against a sharded run of the same search as one whole.

Right now the entry point knows one way of splitting work. `run_shard` builds a job and calls `run_unit`. `run_merge` reads a `UnitSet` with `read_unit_set` and merges it with `merge_units`. `run_verify` reads two unit sets and compares them unit by unit. `run_status` reads a `RunStatus`. Ownership of the work comes from `owner_of`, a fixed permutation of the numbers taken modulo the shard count. That gives balance only on average, with no estimate of the work behind it. A unit that runs out of time leaves work that nothing picks up again.

The new shape has two commands. `run_make_plan` works without inputs by building the box from the request with `make_box` and planning the whole tree from the empty position. With `--from` inputs, it reads the generations and takes `remainders_of` the last one as its sources. It recovers the box from that plan with `plan_box`, sets the generation to one more than the last, and records the last plan's id as the parent. It then writes the plan with `write_atomically`. It also prints the spread of unit estimates: the least and largest unit against the mean. A mean of zero prints 1 for both, so I never divide by zero. If the last generation left no remainders, that is not an error: I print that no further plan is needed, point to `--merge`, write nothing, and return without a failure. `run_planned_unit` loads the plan for its shard. It fails with code 2 if `--shard K/M` names a different M than the plan's unit count. It installs the stop-signal handlers for SIGTERM, SIGINT and SIGUSR1 and hands a `PlanJob` to `run_plan_unit`, so a unit stopped by signal, budget or time limit leaves a checkpoint. The checkpoint interval comes from `VEVUVEDU_CHECKPOINT_SECONDS`, as it does for shards.

For merge, verify and status I could add separate modes. Detecting the input is simpler for users, so that is what I do. `holds_plan` decides whether inputs are a planned run and `holds_planned_run` decides it for status. A planned merge reads the generations, runs `check_lineage` so that mismatched plans cannot be combined, and merges with `merge_generations` into the same stdout sink. Old sharded folders keep their current path untouched.

Verify needs real thought. Two planned runs, or a planned run and a sharded one, do not share units, so a unit-by-unit comparison is meaningless. I instead compare what each whole run gives: the fillings in order, their count, and the call total. Holding two full outputs could be large. So I pass a `FillingSink` whose write callback folds the text into an FNV-1a hash as it streams, and `fnv1a` now lives in a shared fields header. `outcome_of` builds this for either kind of input and also records "N generací" or "N dílů" for the report. Any difference fails with code 4 and lists which of the three differ. The unit-by-unit check stays for when neither input is planned.

Elsewhere, the option parser needs `--make-plan`, `--units`, `--from`, `--plan` and `--budget`. `--from` takes every remaining argument. It must reject options that do not belong with a plan, such as a box given with `--plan`. The request also needs `plan`, `units` and `budget` fields. The two new modes go into the dispatcher, with the checkpoint environment variable read for units.

Tests should check several things. Planning a small box, running every unit and merging should give exactly the plain run's output. `--verify` of that planned folder against a sharded folder should report agreement. A budget that leaves remainders followed by `--make-plan --from` should produce generation 1 with the right parent, and the merged result should still match. A final generation with no remainders should exit cleanly without writing a file. A wrong M should fail with code 2. Mixing generations from different lineages should be refused.